A graceful TLS disconnect can lose data. If the socket is full when closing, close_notify is dropped silently. A peer that is still sending can also reset the connection and destroy our last bytes. A clean disconnect should deliver every written byte, then close_notify, and the peer should see a clean end.

Today TlsSession::shutdown returns void. It marks the session shut and calls SSL_shutdown once, clearing errors before and after. The result is ignored. The closing path in flush() calls it and then shuts the socket for writing at once. If SSL_shutdown cannot write because the socket buffer is full, close_notify is lost and we close anyway. I want shutdown to report a status. A return of 0 or 1 means our close_notify went out. Waiting for the peer's reply is not wanted, so both count as done. On a negative return I pass it through classify. want_write leaves shut_ unset so the call can be repeated once the socket is writable. want_read is treated as done. Anything else is failed, and the caller goes on closing either way. I clear errno and the error queue first so classify sees only this call.

The caller in flush then has to arm a write and return on want_write. Ending the stream becomes a separate step that can hand the TCP fd to the loop for a lingering close, so that unread echo data does not cause a reset. The header comment needs updating. A test should send a large write, disconnect, and check that the server received every byte and saw a clean disconnect rather than a failure.